When the plug-in captures audio below 44.1 kHz, the spectrum's peak label is drawn in the wrong column. The captured audio keeps the host's rate, but the picture's frequency axis assumes 44.1 kHz, so the picture draws a sine somewhere other than its real frequency. The label's text already gives the sine's true frequency and note. Its box, though, is placed by that true frequency, so it lands away from the peak it is labelling. The label should keep naming the true frequency and should stand beside the peak where the picture draws it, at 44.1, 32 and 22.05 kHz alike.

In `peakLabel`, the text comes from `analyzer::peakText(peak, ...)`, and the column comes from `peak.frequency`. On a log scale that is `720 * log(f/20) / log(1000)`, and on a linear scale `f * 720 / 20000`. The picture itself is laid out for 44.1 kHz audio. At a lower capture rate, each bin covers a narrower band than the axis claims, so a sine is drawn at its frequency scaled by 44100 over the rate. The label's text is right because `peak.frequency` is the true frequency. The column is wrong because it uses that same true frequency instead of the drawn position.

I fix only the column. I add `drawn = peak.frequency * 44100 / v->pictureRate` and feed it to both the log and the linear formulas, leaving the text alone. The other option is to rescale the peak itself, but that would make the text name the wrong frequency and note, and the label exists to name what the sine really is. I want to leave the picture's axis alone too. So the label follows the picture without changing the picture. At 44.1 kHz the factor is 1, so the label behaves as it does now. Whatever places the box beside the peak, or on its left near the right edge, keeps working unchanged, because only its input column moves.

For the overlay test to reach this path, the test double needs to return a `ReadingsView` from `readings()`. I give it a `readingsView` member that defaults to null, meaning no readings. That null default probably keeps the existing overlay tests unaffected.

The test turns on `peakLabel`, spectrum mode and a frequency setting of 1. For each rate of 44100, 32000 and 22050, it feeds a sine at `1000 * 44100 / rate`, which is how the ring holds 1 kHz captured at that rate. It expects one picture, three labels, and the label's box and text. It decodes the text back into characters by matching each glyph's texture coordinates in the atlas. It then checks that the text reads about 1000 Hz (within 5) and contains " Hz B5 ". Finally it checks that the box's left edge is within 2 of the drawn column plus 4.